Converting a photo's embedded colour profile to sRGB should give exactly what LittleCMS gives. Today the fast path for matrix-shaper profiles such as Display P3 and Adobe RGB can be off by one step. A profile that carries a perceptual lookup table, which LittleCMS uses ahead of the colorants, may be converted the wrong way. Grey profiles need the same exactness for every level, and alpha must never change. The small EXIF thumbnail inside a camera photo has no profile of its own, so thumbnails made from it should go through the photo's profile. Thumbnails and exports should match what colour-managed viewers show.

The present conversion uses a TMatrixShaper for RGB matrix-shaper profiles. It turns each channel into linear light through a 256-entry float table, applies one 3x3 matrix to linear sRGB, and encodes back through a table of kEncodeSteps (16384) steps, rounding the float to the nearest step. Its own comment admits that results differ from LittleCMS by one step where the two round differently. The test reflects that: it allows a difference of 1 and only caps how many pixels may show it. The cause is structural. A 16384-step float quantisation cannot round the way LittleCMS's 16-bit pipeline does, so better constants would not fix it.

I want exact agreement, not a tolerance. Sending every pixel through cmsDoTransform would be the simplest way to get it, but it throws away the speed that made the matrix-shaper worth having. So I keep a fast path whose result is defined by LittleCMS rather than by my own arithmetic. I also pull the matrix-shaper out into its own header, MatrixShaper.h, so the transform code only decides which path to take.

There is a second trap. cmsIsMatrixShaper answers yes for a profile that has colorants and curves even when it also carries an A2B0 table. LittleCMS prefers that table at perceptual intent. If the fast path keys only on the colorants, such a profile converts as if the table were not there. The test needs a profile like that: Display P3 colorants, with a 17-point CLUT sampled from Adobe RGB written as A2B0. It should come out exactly as LittleCMS transforms it, the table winning.

For the main test, I want a coarse grid of every colour, stepping each channel by 15 from 0 up to 255 inclusive. That grid includes the channel ends that sRGB clips. Then come repeated colours whose alpha differs between pixels of the same colour, in 301 by 31 pixels so the count is odd. It should run over Display P3, Adobe RGB and the table variant, require zero pixels that differ, and require alpha untouched. Grey profiles get a test of their own. All 256 levels must match LittleCMS for a linear-gamma grey profile, with alpha 255 minus the level kept. A grey profile with sRGB's own parametric curve must leave the pixels unchanged.

The EXIF thumbnail is a separate gap. A camera stores a small copy of the photo in the same colour space and gives it no profile. The thumbnail built from that copy should therefore go through the photo's profile. If the ICC_PROFILE chunks do not assemble into a whole profile, for example a chunk that claims to be one of two when only one exists, libjpeg ignores the profile. In that case I read the photo itself instead of trusting the small copy. A test can corrupt the chunk count byte and check that the thumbnail's centre shows the photo's green rather than the copy's patches. The loading code for thumbnails will need a look to see where the photo's profile has to reach.

One existing test is fragile. The reencoded-turn test calls DisplayP3() twice and compares the results. The profile header carries the time the profile was made, so two calls can produce different bytes. Building the profile once and comparing against that same vector removes the flakiness.